The flight document mixes three kinds of state in one flat object: the recorded flight as loaded from file, the curves and markers recomputed from it, and what the graph view shows. The drag and predict commands reach straight into that object, and the flight-measuring code needs a whole document just to read a burn. Reorganise the document so each kind of state has a clear home. Measurement should work from the recorded flight plus its derived curves and settings, for example in a test with a synthetic flight that has no document. The commands' output and messages must stay the same.

Today `ReadFlight` locks `doc.m_pSamples` and passes the whole `CTAVOkitDoc` into `ReadMeasuredFlight`. `RunDrag` picks its start sample from `doc.m_nEvent1`. `RunPredict` checks `doc.m_fLaunchWeight` and hands `doc.m_strMotor` to `ChooseFlownMotor`. All of these are flat document members. Once the document is split into a stored record (samples, rate, weights, motor, names) and recomputed curves (event markers, derived arrays, ranges), these member reads no longer compile. They have to go through the record or the curves.

The cause is mainly coupling. `ReadMeasuredFlight` only needs the samples, the record's calibration, the recomputed curves and the settings. Taking a document forces any caller, including a test that synthesizes a flight, to build one. I will have it take a small bundle of record, curves and settings. The document will hand that bundle out, and a test can assemble it by hand after recomputing the curves from a `FlightRecord`. I could instead leave the document as the parameter type and forward to the parts inside it. That keeps the whole document as the unit of measurement, which is what I want to drop.

The logic itself must not move. The samples mutex is still taken from the record's sample container, under the same `lock_guard`, before the bounds check. The check still rejects c1 < 0, c2 <= c1 and c2 beyond the sample count, with the same message. In `RunDrag`, c1 is still event 1 when it is above 0 and below c2, and otherwise 0. The event marker now comes from the curves rather than the record, because it is recomputed state. `RunPredict` still fails with "Please enter a weight in the details section." when the launch weight is not positive, and that covers NaN through the negated comparison.

The info and curves commands, the graph controller and the graph tests use the same members, so they need the same change. Other readers of the document fields probably do too, and I still need to check for them. Tests should confirm that drag and predict give unchanged output on a real flight. They should also pin down that a synthetic flight, measured from a hand-built bundle, yields a rocket consistent with the document path.